Two UI test files each declare their own copies of the ball colour constants (yellow, orange, dark green). The duplicated values can drift apart, and more tests will probably need them. The tests should share one definition of these colours.

This view-menu test file defines kYellow as 0xFFFF00, kOrange as 0xFF9915 and kDarkGreen as 0x1A650B as file-level constexpr QRgb values. The markup window test has the same three definitions word for word. When two copies of the colours the tests compare balls against stand side by side, a change to one will quietly leave the other behind. I'll move them into a shared test header, ball_colours.h, include it in both files, and delete the local copies. The names stay the same, so every use in the tests keeps compiling unchanged.

I still need to check whether the production code defines these colours somewhere the tests could use directly. If it does, the tests would only be checking the code against itself, so a separate test-side header is the more honest reference. The header has to declare the constants in a way that allows inclusion from several translation units, for example constexpr at namespace scope. I also need to confirm that no leftover name in either file, such as the FilledPicture helper that picture-memory tests define, clashes once the header is shared. No new test is needed; the existing colour expectations should pass unchanged.